The report of a lost module is covered twice. One set of tests pulls a pseudo-terminal adapter out from under the link. The unplugged-while-polling test covers the same situation, but it checks only that the warning eventually appears once, with a beep. It does not pin when the warning comes, which icon it carries, or what happens while a modal window is open. I want the unplugged scenario to carry those guarantees, so the separate adapter-pulling tests can go without losing coverage.

Today the unplugged test runs kSilenceTicks timer ticks. That constant is written as twice 12 plus 10, with a comment about the silence after which a lost module is reported. After the loop, the test checks the single "No communication with device!" text, one default beep, a disabled read command, and low CPU use while the module is gone. Nothing stops the message from arriving on the first tick, or from carrying the wrong icon. The timing, the Warning icon and the modal deferral are checked only by the LostAdapter tests in the other file, and those tests are being dropped.

I will split the constant so the threshold has a name, kReportedAfter, equal to 2 * 12, and keep kSilenceTicks at that threshold plus 10 ticks of margin. I declare the threshold as std::uint32_t because it is compared with context_.state.MissCount, which is probably unsigned. Inside the loop, after every tick, I check the message count against the state. It must be zero while MissCount is at or below the threshold and exactly one once it is above. Tying the check to MissCount, not to the loop index, keeps it correct however the counter relates to ticks. Streaming the tick number makes any failure easy to locate. After the loop I also check that the first message's icon is MessageIcon::Warning.

For the modal case I add a test that opens a modal window and runs the full silence. The test checks that no message has been shown, then closes the modal and runs a single tick. After that one tick the warning must be there. This pins that the deferred report arrives on the very next tick, not some ticks later.